The bill validator peer test file has lines wider than the project's column limit. The worst are the one-line `command` helpers in the test master and in `Rig`, and the long expected setup answer in the power-up test. Because of these lines, the file doesn't pass the formatter check that the other peer tests and sources are now being brought into line with. I want the file reformatted to the project style, with the tests' meaning left unchanged, so that format checks stay clean.

The test master's `command` forwards to `send(master_block(bytes))`, and `Rig::command` forwards to `master.command(bytes)`. Both are written as single-line definitions that run past the column limit. The expected answer to setup (0x31) in `PowerUpThenSetupAndSecurity` is a long byte list. It is hand-wrapped with an indent aligned under `answer({`, which doesn't match how the formatter lays out such lists. The cashless and changer tests have the same helpers, and the bill peer source's switch is being re-indented to the same style. So this is probably one formatting pass over the peer tests and sources, and I should make this file match what the formatter produces.

The approach is to break each helper body onto its own line. The setup expectation gets rewrapped the way the formatter aligns bin-packed initializer lists: the argument moves to its own line and the numbers are column-aligned. I could hand-tune these, but then the formatter would rewrite them on its next run, so I'll take its output. The one thing I must check is that no byte is lost, added or reordered in the setup answer. The sequence still has to run from 2, 0x19, 0x78 through 200 and end in the same run of zeros. There is no behaviour change, so no new test is needed. The existing suite should still pass, and a format check on the file should now come out clean.